Reading a grid from a form resource is very slow when it holds many stored row heights or column widths. Each entry read recomputes the grid's whole data height or width, so a large list can take minutes to load. A list of extents should cost one recomputation at its end, and every extent and the final extents must still come out right.

Right now, SetColWidths calls ColWidthsChanged on every change. SetRowHeights can only hold back RowHeightsChanged between BeginRowHeightsUpdate and EndRowHeightsUpdate, and only UpdateAllGridDataRowHeights uses that. The streaming readers for ColWidths and RowHeights set one entry at a time, so every entry triggers a full recomputation of the data extent. I could add a second, separate guard for column widths. I'd rather widen the existing one into a single BeginExtentsUpdate/EndExtentsUpdate that defers both kinds. It keeps separate FColWidthsChangedLate and FRowHeightsChangedLate flags, and when the count drops to zero it fires each pending notification once. A caller that wraps a mixed batch then pays one recomputation of each kind.

The existing caller has to move to the new names. Both readers need the guard, and it must be released through Finally so a read that throws still unlocks the grid. The guard is a nesting counter and is never decremented below zero. A test should read a few hundred thousand row heights and the widest set of columns, and check three things: one width recomputation and one height recomputation in total, every extent reading back, and data extents matching the source grid.